The axis dialog can show a negative zero, such as "-0" or "-0.000", in its number texts, module text and value list. This happens for a file without a module (module zero) and for values that round to zero. It looks like a bug to users. Zero should always read as plain zero.

AxisNumberText, ModuleText and AxisValueList probably format their values with printf-style fixed or trimmed formatting. That keeps the sign of -0.0, and it also keeps the sign of tiny negative values that round to zero at three decimals. With a module of 0.0, the list entries come out as multiples or differences of zero, and some of them can be -0.0. With a very small module like 0.0001, at least one entry ends up as a negligible negative value that still prints with a minus sign. Adding 0.0 to the input would turn -0.0 into +0.0, but it would not fix the tiny-negative case.

The sounder fix is to normalise after rounding. If the value rounds to zero at the displayed precision, I print it as zero. I want this in one shared helper so all three texts agree. The trimmed text must give "0", the module text "0.000", and list entries " 0.000", keeping their padding. The tests should cover -0.0 in both text helpers, every entry of AxisValueList(0.0), and the near-zero entry at index 5 for a module of 0.0001.